When the app sits in the background for a long time and a log is prepared just before it returns, it is unclear which logs keep the session alive and which ones get the current session id written onto them. Logs that set their own session id should keep it. The start-session and start-service logs should neither count as activity nor be stamped. This rule needs to be pinned down in the analytics tests so a regression cannot silently split or merge sessions.

The session tracker's `channelPrepareLog` does two jobs for each log passing through the channel. It decides whether the log counts as user activity, which decides whether the session survives a long background stay. It also decides whether to overwrite the log's sid with the current session id. The intended rule has several cases. An ordinary `DIZLogWithProperties` counts and gets stamped. A log that also derives from `DIZNoAutoAssignSessionIdLog` counts but keeps its own sid. `DIZStartSessionLog` and `DIZStartServiceLog` neither count nor get stamped. I'd rather check this rule than infer it from reading the tracker, and I should look at the tracker itself in case one of these cases is handled wrongly today.

I'll write one table-driven test rather than four near-identical ones, with a `SCOPED_TRACE` per case so a failure names its log kind. For the no-auto-assign case I need a small local class mixing the two bases. Each case runs the same steps:
- start both services and record the first session id;
- enter the background, settle, and advance the clock by 30, which is probably past the session timeout;
- prepare a log whose sid is preset to "mine";
- check that the sid is either the first session id or still "mine";
- come back to the foreground and check that the session id is unchanged exactly when the log counts.

Each case ends with settle and `forgetTheProcess` so the next case starts clean. Presetting "mine" matters: it is what tells "left alone" apart from "stamped".